The service is about to serve TLS, and the stream that performs the handshake and encrypts traffic must sit on top of our timed socket wrapper. Today that wrapper cannot be used as the layer beneath a TLS stream. Its timeouts also apply only per read or write call, so a peer that sends a little data just before each timeout can keep a handshake or request going indefinitely. The wrapper must work beneath a TLS stream, and a caller must be able to set a fixed end time that no read or write runs past.

Today TimedSocket holds a reference to a tcp::socket and a per-call timeout. In retryWhenReady, it computes a deadline as now plus timeout_, tries the operation, and while the operation reports would_block or try_again, waits for readiness until that deadline. Each read_some or write_some starts its own clock. That is fine for a single read, but a TLS handshake and request parsing are many small calls. A peer that paces its bytes just inside the timeout resets the clock every time, and the connection holds its thread with no upper bound. With a cap on concurrent connections coming elsewhere, such connections would also use up slots.

I don't want to shorten the per-call timeout or wrap every caller in its own timer. Instead I'll give the wrapper an optional absolute time point. retryWhenReady takes whichever comes first, its own now-plus-timeout or the stored deadline. When the deadline is nullopt, the computation is the same as now, so existing callers see no change. A deadline later than the per-call end has no effect. A deadline that has already passed makes the per-call end lie in the past. The operation is still tried once, and the readiness wait should then give up at once, though I still need to check how the wait treats a non-positive remaining time. Callers can move the deadline between phases, for example one for the handshake and one for the request.

To sit under boost::asio::ssl::stream, the wrapper also needs lowest_layer_type, executor_type, lowest_layer() and get_executor(), all forwarded to the socket. A test should have a peer trickle bytes faster than the per-call timeout and check that reads stop once the deadline passes, and that without a deadline the behaviour is unchanged.